Owed-reply handling on the command link behaves differently depending on which path reads it, and some session ends are missed. When an owed reply is taken in an exchange, its first byte may be awaited for almost no time, or a negative time, if the write was long ago. The worker path never waits less than the quiet time. A brief exchange briefly registers a reply as owed that nobody should take. A login prompt in owed text that gets dropped goes unnoticed. Finding a reply's end slows badly on long replies. Leaving the terminal can hide a prompt that is on show. All of this should be consistent.

Today an exchange whose reply did not reach its end goes through noteExchangeEnd. That counts the reply in the open run and always builds an OwedReply and hands it to OweReply. For a brief exchange, Exchange then calls SettleOwedReply right away, so the owed record exists only for a moment. That is pointless, and while it exists another reader could probably see or claim it. I want noteExchangeEnd to take an owes flag. The run count still happens for every exchange, but only non-brief ones owe. Exchange passes !brief and drops the trailing settle. Keeping the count for brief exchanges matters, because two replies without an end still mean the gateway has stopped answering.

The first-byte wait for an owed reply is computed in two places, and they disagree. In takeOwedReply, from.firstByteMs is set only when no byte has come yet. It is set to writtenMs plus firstByteMs minus start, which is small or negative once the bound has passed. When bytes did come, it is not set at all. The other file's TakeOwedReplyWith uses the later of start plus the quiet time and the write-based bound, and uses the quiet time once any byte has come. I want a single OwedFirstByteMs next to the owed record. It returns kOwedReplyQuietMs when a byte came, and otherwise the larger of that and the time left to the bound. Both readers should use it. The same goes for the constants. This file has kReplyCapMs, kOwedReplyQuietMs and kClaimedStepMs, and the other file has kOwedCapMs, kOwedQuietMs and kClaimedStepMs with the same values. They should live in one shared place, which I still need to settle, and the local copies go. firstByteBoundMs also becomes the public CommandFirstByteMs itself, so the thin wrapper disappears and the owed-reply side can use the same bound.

replyEndAt walks line ends but passes `from` to replyEndsFrom every time. Each call rescans everything from `from` up to the current line, so a long reply costs quadratic time. Earlier lines have already been rejected, so each call only needs to start at its own line. The first call still starts at `from`, because the carried part must not be reconsidered. The closing check on the unfinished tail keeps `from`.

In readPastOwed, when the owed part never reached its end, its text is cleared. Any login prompt in it is lost, because Exchange only calls NoteSessionEnd on what comes back. I want readPastOwed to look at that text before dropping it, under the same loginPromptExpected condition Exchange uses. TakeOwedReply currently re-checks readAbandoned after takeOwedReply. I plan to return takeOwedReply's result directly, but first I need to confirm that takeOwedReply already answers false for an abandoned epoch. If it does not, that check has to stay.

Outside this file, leaveTerminal writes the leaving line before stopping the worker and judging AtLoginDialogue. The gateway's bare line end in answer can then hide the prompt. Judging first and writing afterwards fixes that.

Tests should cover several cases. A brief exchange without a reply end leaves no owed reply but still counts toward the run. An owed reply with no byte, taken long after its write, waits at least the quiet time. One with bytes already waits exactly the quiet time. replyEndAt finds the same end as before on multi-line text, including an end on the first line after carried text. A login prompt inside dropped owed text ends the session. Leaving the terminal at a login prompt still ends the link session.